The editor view currently takes analysis results through a function-pointer hook that the completion code must install, and tests have to wrap that hook just to count taken results. I want the frame to take a posted result directly, as an explicit step before the view runs, reporting whether one was taken.

Right now editor_view calls take_analysis_result. That function bails out for single-line documents or when no view_hooks.take_result is set. Otherwise it locks analysis_lock and calls the hook. Apart from tests that swap it, the hook is only set by completion_install_view_hooks, so a caller that forgets it silently gets no colours or completions. The latency test also has to swap the hook for counting_take_result to count results. The indirection costs more than it buys. I'll make the take a plain, named step the frame calls before editor_view: editor_take_analysis_result, which does its own locking, plus a _locked form for callers already holding the lock. Both return whether a result was taken. The single-line check moves into the locked form.

One edge case: a document outside the vantrel..glsl range still takes its colours and must return true even though no lists open. The view then drops both the hook and the include of analysis/handover.h. The workbench frame probably needs to call the new step; I still need to check that. In the fixture, frame() calls the step and returns its result. The latency test counts through that return value. Tests should pin that single-line documents take nothing and that non-language files still report a taken result.